The exercise parser reports mistakes as a bare string, so callers cannot tell a setup mistake in the exercise file from other kinds of failure. Mistakes should carry their kind along with the same wording, and the exercise tests should check both.

Today ParseExercise returns a std::string, and an empty string means success. The exercise tests compare against "" and take a prefix of the message. The parser is moving to return a Problem value. A Problem is false when there is none, and otherwise carries a kind() and its words(). Every mistake in an exercise, such as an unknown key, a missing case, or a duplicate case name, is a setup problem. The declaration gains [[nodiscard]], so a caller that drops the result gets a warning. I keep the message text unchanged so the existing rows of expected messages still apply.

In the test file, the success check becomes ASSERT_FALSE on the problem, and it streams words() so that a failure shows the message. The mistake table now also asserts that kind() is ProblemKind::kSetup, and it compares the prefix through words(). One open point is whether ParseConfig's own errors, such as TOML or JSON syntax errors, are tagged as setup problems. The rows probably include such cases, so that code needs a look as well.